When saving a point list as text fails, the error dialog gives only the path. It does not say why the save failed, for example a denied permission or a full disk. The message should state the system's reason on its own line after the path, so users can fix the cause.

Pointry::SaveText opens a SafeFileWriter and calls psFileCommon::OpenFailedMessage(path) if Open fails. It calls FileWriteErrorMessage(path) if the writer has failed or Commit fails. Both messages carry only the path, so the cause that the writer met is lost. The shared message functions are taking an optional reason that defaults to empty and goes on a new line. SafeFileWriter exposes FailureReason(). So here I only need to pass writer.FailureReason() at both call sites. That keeps one formatting point, instead of logging a second wxLogError after the message, which produces two errors where one should do.

The reason is probably empty when nothing system-level went wrong. The default then gives the old text unchanged. SaveKML, the settings, sync-point and JSON savers get the same treatment. The shared message test pins the format as path, newline, reason. A SaveText test could force a write failure through the writer's test seam and check that the reason appears.